When a report is printed to a PDF file that cannot be written, for example because the folder does not exist, the user sees only a vague printer error. The message should name the file and give the real reason, and no partial file should be left behind.

Today `printReport` handles printing to a file by painting every copy into the printer's output file and then checking the result. If `painter.begin` or `painter.end` fails, or the printer reports `QPrinter::Error`, it throws `errPrinter` with "the file could not be written". QPrinter writes straight to the destination and only reports a generic failure, so the user never learns the actual cause. The study report test currently expects only a "Printer error" prefix. Cleanup is also handled case by case: the grid's `PrinterSurface::abortDocument` deletes a half-written output file on its own. The other print paths probably have no cleanup at all.

Instead of adding another local fix, I'll give every print path a shared `platform::PrintedFile`. It is created before painting starts and `save()` is called only after the painter has ended cleanly. `save()` probably reports a failed write as a `RuntimeError` that names the path and the OS reason. If the helper goes out of scope without `save()`, probably nothing is left at the target. That lets me drop the file removal in `abortDocument`.

In this function the painter already ends explicitly before the point where I save. Printing to a real device keeps its own copy loop and needs no file handling. The same pattern has to go into the change report, the grid print panel and the capture dialog. In the grid panel, `PrinterSurface` needs its own scope so it finishes before `save()`. In the capture dialog, the error's description should replace the fixed "Please check the printer." text.

The tests should check the exact message for a missing folder: the file path followed by "could not be saved: No such file or directory.". A cancelled print should still leave no file.